When a printout's vertical axis is zoomed in tightly, the edge labels left of the plot can read far from the true edge values. A bottom edge at 0.010035 can be printed as "0.0100", and both edges can be rounded to nearby line values. The tests only look for exact strings. They should also confirm that the lowest and highest numbers shown beside the plot actually read within a tenth of the axis span of their edges.

The test helper PdfWordBox runs pdftotext with -bbox on one page. It scans the output for word elements and returns the box of the first word whose text equals the one asked for. That is enough to check that a given label exists or is absent, but it cannot answer "which number sits lowest and highest beside the plot". A wrong rounding like "0.0100" still passes if the test happens to list the right strings. I want to collect every word with its text and box, in page order, so a test can scan them all. So I'll pull the parsing into PdfWords, which returns a vector of text and box pairs. PdfWordBox then becomes a small search over that vector, keeping its signature and first-match behaviour. This is better than a second regex loop that copies the parsing, and the helper now needs vector included.

In the zoomed-axis test I'll filter for words that parse as numbers, lie left of the plot, and sit vertically within about ten points of the plot's top and bottom. From those I take the one with the greatest yMax as the lowest and the smallest yMin as the highest, and assert that their values fall within (top−bottom)/10 of the case's edges. I'll add a "zoomed fine" case and update the expected strings, since edges now show their own values such as "0.0216" and "1.905". The filter must skip non-numeric words such as titles. The assertion must also fail cleanly when nothing matches.